When a lexical index is reopened and then written to, words seen for the first time must get term numbers after every number already stored. Their postings must stay separate from any existing term's postings. An index that is reopened between writes should end up with exactly the same content as one that took the same writes without reopening. Today the next term number is probably not reliably known after an open. Working it out also costs a walk over the whole terms table on the first write after each open.

Right now `load_counts` reads only the `dead` and `lists` rows from the counts table and sets `next_term_` to 0. The comment says the largest term number is found later by walking the whole terms table, and only the first write needs it. So after every reopen, the first write that meets a new token depends on that walk to find where numbering resumes. The test name suggests that reopen-then-write can number a new token onto a number already in use, so its postings mix with another term's. The exact path where the walk falls short still needs a look. Either way the walk is full-table work repeated on every open.

I'd rather persist the counter than fix the walk. `store_counts` already writes named rows through `store_count`, so I add a `terms` row holding `next_term_` and read it back in the same SELECT in `load_counts`. If the row is missing, as in an index written before this, the column is not an integer. Then `next_term_` stays 0 and the walk stays as the fallback. A loaded value goes through `std::max` with 1, so 0 keeps meaning "not yet known". For the same reason `store_counts` skips the `terms` row while `next_term_` is 0, so an index that never needed the counter doesn't record a bogus 0. One thing to check: `store_counts` returns early unless `counts_changed_` is set. I need to confirm that handing out a new term number sets that flag, or the saved counter could fall behind.

The test fills a partition and then reopens before each of three writes. Those writes mix tokens already stored (beta, delta, alpha) with new ones. The test then compares a full dump with a partition that took the same writes without reopening. For that, `fill` has to become static so it can be applied to a second scratch partition.